The dictionary command tests, like the other UI tests, reach straight into the main window and dialogs through their public member pointers: actions such as actWBExport, buttons such as btnNeuesWort and btnOk, and line edits such as edtText. This ties every test to how each form declares its controls, so a form cannot keep its widgets to itself without breaking the suite. The tests should instead find each control as a user-facing object by its name, and still run the same export, restore, paste and import scenarios with the same checks.

Today each test gets at a command by dereferencing a member of TMain, for example main->actWBExport->trigger() or main->actWBRestore->trigger(). Inside the dialog steps it uses the dialog's members the same way: browser->btnNeuesWort->click(), entry->edtText for focus, keystrokes and text, entry->btnOk and import->btnOk. So the tests only compile while those members stay public on TMain, TFrmOpenWB, TfrmWortEingabe and TfrmWBImport. That coupling is what I want to remove. The forms should be free to make their widget pointers private, or to drop them, while the tests keep driving the same controls.

Every one of these controls already has a stable identity apart from the member: its object name. The member names match the object names, so I can look each one up in the object tree under its owner with a typed helper, Child<T>(parent, "name"), and drop the member access. The other test files (shell, pyramid, selection lists) move to the same helper, so I use it here as well. I could have added public getters on each form, but that would just move the coupling somewhere else. Making the tests friends of the forms has the same problem. Lookup by name is also closer to how the UI really looks from outside.

The helper has to fail clearly. If a name is missing, or it points at an object of a different type, a null pointer here would crash the whole test binary instead of failing one test. So Child should assert or report the name it could not find. Names also need to be unique inside the subtree that gets searched. For instance, "btnOk" should resolve to the dialog's own button, and no nested widget should carry the same name. The QActions are only found if they are children of the main window and have their objectName set. I expect that holds because the old member names match, but it still needs a check for each action I touch: actWBExport, actWBRestore, actWBopen and actWBImport.

In the paste test I look edtText up several times instead of keeping it in a local variable. That is harmless because the lookup is cheap, but each call must return the same widget, so the key click and the text check act on the edit that has focus. The assertions themselves do not change. They still check the file request kind and suffix, the overwrite and restore prompts, "Zyxwuv" after the paste filter, the WB.KVWB line, the count of 2 after import and the refused-word message. One EXPECT_EQ that was already too long gets rewrapped, with no change in meaning.

Everything else still goes through public API: main->Woerterbuch, main->statusBar() and the dialog casts through qobject_cast. Those stay as they are. Only the widget and action members move to name lookup. Whether the forms actually make those members private is a separate step. These tests just must no longer depend on it.

The tests should keep checking exactly what they checked before. If they pass unchanged after the switch, that shows the name lookup reaches the same controls. If a form renames a control later, I want a clear lookup failure that gives the name, not a crash.